The saved game history reads badly. When a step's output does not end with a line break, as with a chatbot's reply, the next "> command" runs on from the end of that text on the same line. Every step should start on its own line, so the transcript stays readable. Outputs that already end their line should not get an extra blank line, and a command that got no answer should still be followed by a clean line.

Today CGameHistory::HistoryText writes the "История" header, then for each step it writes "> ", the command, "\r\n" and the step's output exactly as it was stored. The old expectations show the result: "T> B" and "A!> B", where the next prompt is glued to output that had no line end. Game output from the interpreter usually ends with a newline, which probably hid this. A chatbot reply such as "Здравствуй." does not, so the next command lands on the same line. I want the line end checked per step. If a step's output is non-empty and does not already end in "\n" (which also covers "\r\n"), I append "\r\n". Output that already ends its line is left as it is. I do not convert a bare "\n" into "\r\n", because that would rewrite what the game printed.

The edge cases are empty output and existing endings. A command entered after the game has ended gets no answer. Its own "\r\n" after the command already ends the step, so adding another would leave a blank line. The tests should pin down four things. "T\n" and "U\n" stay untouched with no doubled break. A bare reply gets "\r\n". An unanswered command followed by another comes out as "> C\r\n> D\r\n". "V\r\n" is not doubled. The recording-off test needs its expectation updated, because its outputs have no line ends and now each gains "\r\n".